The Qt installer's entry point never hands setup the stages that build the component list and set up the program folder. On a real run, that part of the install sequence is missing. Wire the real implementations into the Qt entry point so a full install works end to end.

Right now main builds the Qt dialogs, reads the settings from the environment, opens the registry on the settings' registry folder, and calls RunSetup with the executable path and the arguments. It never fills state.Stages.BuildComponentTable or state.Stages.InitProgramFolder. SetupStages holds std::function slots, so those two stay empty. Whatever stage code calls them will either skip them or throw bad_function_call, depending on how it guards. That still needs a check. The state now carries Components, TypeTree, LevelStack, ProgramFolder and the link choices, and something has to fill them.

I'll assign setup::BuildComponentTable and setup::InitProgramFolder here and include the component_model header. Assigning per entry point keeps the stages injectable, so tests can substitute fakes instead of the runner hard-wiring them. I should check that the function signatures match the std::function types. A test should confirm that on a normal install run both stages are called and populate Components and ProgramFolder.